The error-admin tests take more steps than they need. The fifty-line history check has its own test case, with its own environment setup and its own fault report, even though the neighbouring fault test already produces a continued report with no file and reads the log back. Some assertions check incidental state instead of behaviour, such as whether the system starts unlocked, and the dump-folder listings are built by hand. I want the same behaviour covered with fewer fault reports and less ceremony: the history ring, the lock count and the dump naming should still be checked, with nothing new depending on test order.

Right now `HistoryKeepsTheLastFiftyLines` is its own test. It sets `VELLMARK_TEST_DIALOG_ANSWER` to continue and fills the history with one entry of 300 'h' characters, fifty numbered lines and a null. It then raises `CallFaultError("history", nullptr, 1)` and checks that the kind-2 lines in the log are exactly fifty. None of them may start with 'h', and the "line N" entries must be consecutive and end at 50. `FaultAnsweredWithContinueReturnsWithoutPanic` already does nearly the same setup. In its no-file step it clears the recorded calls, removes the log and calls `CallFaultError(nullptr, nullptr, -1)`. So a whole fault report and a second dialog-answer setup exist only to read the history back.

I'll move the history filling into that no-file step, just before the fault call, and run the same checks on `LinesOfKind(Log(), 2)` next to the existing kind-1 check. The comment there now says only that there is no position line and that the module text is cut to the position buffer. I'll rewrite it to cover the history as well. The old test's comment explains why the loop skips lines that don't start with "line ". The report's own lines travel as messages and may reach the ring before it is printed. I'll keep that tolerance instead of asserting exact positions, since the ordering really isn't fixed. The rules stay as they are: exactly fifty lines, no 'h' at the front, consecutive numbers, and the last expected value is 51. The 300-character entry was pushed before the fifty numbered lines, so it has to have dropped out. The null entry has to leave no line. Anything the admin singleton recorded earlier in the same test is older than those fifty-one pushes, so it can't change the result. I'll keep the kind-1 check as it is, and the callback order check "B2:2", "A2:3" still sits between the fault call and the log reads.

In `LockCountAndTrace`, the first `EXPECT_FALSE(Admin.IsLocked())` assumes the singleton starts the test unlocked. That is probably true only if every earlier test left the lock balanced, so it's an order dependency. The rest of the test locks twice, unlocks and checks from there, and that covers the count behaviour without guessing the starting state. I'll drop the opening assertion.

The dump tests build a `std::vector<fs::path>` with a hand-written loop over `fs::directory_iterator`. `DumpIsNamedAfterComputerAndTime` stores only filenames, and `SegmentationFaultIsReportedAndDumped` stores full paths. I'll build both from the iterator range in one line. For the name check, that means taking `filename()` where the regex is matched, because the vector now holds full paths. The segfault test opens the file, so it needs the full path anyway. The message printed on failure still streams `arrFiles[0]`, and that is now the full path, which helps when reading a failure. `ASSERT_EQ(size, 1u)` stays in front of both indexings.

The other test files follow the same cleanup. They merge the two thread tests and drop assertions on accessors such as `GetHandle`, `GetReaderCount` and the spy datagram atom text. The thread procedure now always waits on `m_pRelease`, so every caller that runs it must set a release event. That still needs checking. The event test also loses its hand-written copy members. None of this touches the code in this file, but I'll run the whole suite together.

What the merged test must pin down: after a continued fault report with no file, the log holds exactly fifty history lines. The 300-character entry is gone, the null added nothing, and the numbered lines run unbroken up to 50. Taking the history test out must not lose any of those checks.